The "kept running" message box that appears when a person closes a window takes its light or dark scheme from that window only when it opens. If the desktop's scheme switches while the box is still up, the box keeps the old look. It should take the new scheme at the switch, as the panel beside it does.

Right now `KeptRunningNotice::personClosed` builds a `KeptRunningMessage` and calls `Theme::apply` once, with the scheme from `Theme::of(window)`. That gives the box the right look at the moment it opens. Nothing listens afterwards, so a switch of the desktop's scheme during `box.exec()` leaves the box in the wrong colours. The popovers and the analytics sheet are getting the same treatment. `SchemeFollower::shared().follow(view, opener)` opens a view in its opener's scheme and keeps it updated at each `schemeChanged`. So I call that here too, instead of wiring a listener by hand, and this file's need for the `Theme.h` include probably goes away.

One edge case is an opener kept dark on purpose. The follower's own test shows a view over such a tree opening dark and then taking each switch, and the box should behave the same way. Placement and `messageHook` run as before. A test could open the box, use the hook to emit `schemeChanged` both ways, and check the palette's Window colour against `Theme(scheme).windowBackground()`.